Reloading the UI re-downloads every page file, asset and the bridge script in full, even when nothing has changed. They are all marked `no-cache`, but the browser gets nothing it can revalidate with, so it never receives a short "not modified" answer. On top of that, large text answers are compressed before they are sent, which costs seconds on the scan's answer for no benefit on a loopback connection. Reloads should answer unchanged files with 304 and no body, and answers should go out uncompressed, so the local UI stays responsive.

Today `handle_get` routes to `serve_asset`, the bridge script branch, or `serve_page_file`, and every one of them sets `Cache-Control: no-cache`. That directive tells the browser to revalidate before reuse. We never send a validator, though, so revalidation always falls through to a full body. `serve_page_file` even reads the whole file with `read_file` before it sets any headers. The fix is to attach an `ETag` to each of these answers and return 304 when the browser's `If-None-Match` already names it. I'm keeping `no-cache` rather than switching to a `max-age`, because files in the UI folder can change under a running server and edits should show on the next reload.

For files, `open_asset_below_root` already calls `fstat` on the open descriptor to get the size. I'll widen that into a size-plus-mtime identity in nanoseconds and have `AssetFile` produce a quoted hex tag from the two. I prefer this to `Last-Modified`, whose HTTP date format only has whole seconds. For assets, the tag is built from the same descriptor that later streams the body, so it describes the bytes actually sent. The bridge script is a fixed string built once in the `State` constructor, so I'll hash it once with `std::hash` and keep the quoted result next to it. That hash only needs to be stable within one process, and a restart may well change the script anyway.

A small helper sets the `ETag` header, checks `If-None-Match`, and on a match sets status 304 and reports that the caller should return. I'll match by substring search. That covers a comma-separated list and a weak `W/` prefix without parsing. `*` won't match, so it just gets a full answer.

Ordering needs care in a few places. In `serve_page_file`, the `Cache-Control` line moves ahead of the check so a 304 carries it too. The check also runs before `read_file`, so an unchanged file is never read. `index.html` is sent through `with_bridge_script_tag`, so its body differs from the file on disk. That injected tag is probably the same for the server's whole life, so the file's identity still tells versions apart, but I'll confirm that. In `serve_asset` I'll only answer 304 for `RangeKind::Whole`. A range request or an unsatisfiable one continues as before, to 206 or 416.

Compression is a separate cost. httplib compresses text answers whenever the request offers an encoding, at high Brotli quality. On loopback that is pure overhead. Rather than change how httplib is built, I'll erase `Accept-Encoding` from the request in `check_access`, which runs before every handler. The request arrives as const, so this needs a `const_cast`. I still need to verify that httplib reads that header only after the handler returns, not when it parses the request, or the erase does nothing.

Tests should pin down these behaviours:
- A first GET of a page file, an asset and the bridge script each returns an `ETag`.
- Repeating the request with that tag in `If-None-Match` gives 304 and an empty body.
- Touching or rewriting a file changes the tag and brings back a full 200.
- A `Range` request carrying a matching tag still gets 206.
- A request sending `Accept-Encoding: br, gzip` gets no `Content-Encoding` in the answer.